The repaint debug output only reports an aggregate pass count and causes at most every couple of seconds. That hides short freezes where the window stops producing frames even though frames should be coming continuously, for example while the pointer moves over the view. I want those stalls to be visible in the debug log.

Today `debug_repaint_hook` returns at once when `present` is false. Otherwise it bumps `passes` and takes `log_mutex`. It then skips logging if the last line was within `kRepaintLogInterval`, and if not, it logs "ui passes: {n}, causes: {…}" at info level. Nothing records when each counted frame happened, so a single long pause between two frames just disappears into the count.

I am adding a `last_pass` timestamp next to `last_log`, guarded by the same mutex. I update it on every counted frame with `std::exchange`. When there is a previous pass and the logger accepts debug level, I compute the gap. If it exceeds a new `kRepaintGapLog` of 0.25 s, I log "ui pass gap: {ms} ms".

The record has to happen before the interval early-return. Otherwise most frames would never update it and the gaps would be wrong. The very first frame has no previous pass and logs nothing.

The header comment and the `<utility>` include need updating too. A test should pin down the following:
- a gap of exactly 0.25 s stays silent, while a longer one logs;
- frames with `present` false neither count nor move the timestamp;
- nothing is logged when debug level is off.